When the program cannot start and shows a warning box before any window has opened, the box shows up in the task bar without the program's icon. That makes it hard to tell which application it belongs to. Such early message boxes should carry the program's icon, just as normal windows do.

Today the icon is set only by SetProgramIcon, and nothing outside this file can reach it except through SetProgramIconAfterFirstPaint. That path posts a zero-delay single-shot timer on qGuiApp, so the icon arrives only after the first paint. A modal message box shown before any window exists never gets that. MessageDialog::ShowModal needs a way to set the icon at once. So I am exposing SetProgramIconNow, a thin wrapper around SetProgramIcon. I am not reusing the deferred version, because the modal box would already be on screen before the timer fires.

Now that two paths can call SetProgramIcon, it should do its work only once. A static flag guards it, so a dialog followed by a first paint does not register the built-in icon and load the files twice. It also returns early when qGuiApp is null. That way a box raised before the QGuiApplication exists does nothing, and the flag stays unset, so a later call can still succeed. The header has to declare SetProgramIconNow. A test should check three things: repeated calls set the icon only once, a call without qGuiApp later allows the call to succeed, and the dialog gets the icon.